The worm-gear design files are checked in two unrelated ways. The readers hold their own lists of what must be finite or positive, and the preliminary load adds extra field rules. The saves check nothing, so a calculator can write a data file and report that a later step will refuse to open. The rating load also checks the geometry record without regard to the preliminary record beside it. Loading and saving should apply one rule per record. A save the rule refuses should write nothing and tell the user which field is wrong.

Today the file module carries five private predicates. `preUsable` requires that a long list of preliminary fields be finite, that Z1 and Z2 be above zero, and that m, q, d1, d2 and a be positive. `preFieldsAccept` adds what the preliminary dialog's fields would refuse: u between 5 and 70 inclusive, p and t non-negative, and n1, n2, the limits, ze, ka, zrho, d1a, mCalc and d1Calc positive. It runs only in `loadForPreliminary`. `geomUsable` checks the geometry record on its own for finiteness and a few positives. `commitDesignAndReport` writes whatever bytes it is given. So what a reader accepts and what a writer may produce are decided in different places, and nothing ties the two together.

That mismatch is the cause. A dialog can compute a record that fails `preUsable` or `geomUsable`, save it, and the next step then reports a wrong file. The rating load also never relates the geometry to the preliminary record it sits next to. The dialogs hint at a check that spans both records: the rating dialog is getting a message that df1 = d'1 − 2.4·m must be positive. That is probably a rule the combined design check should hold.

I will move the checking into its own unit with two entry points. `checkPreRecord` covers the preliminary record, and `checkDesign` covers preliminary plus geometry. Each returns an optional `RecordFault` that names the offending field, and the unit is included from both the file code and its header. I could have kept the predicates and just called them from new save functions. But they return a bare bool, which cannot name a field. Keeping them local would also leave the rules in the file module while the dialogs need them as well. `loadPre` will call `checkPreRecord`. `loadForPreliminary` then collapses to a plain `loadPre` call, because the field rules that `preFieldsAccept` held have to live inside the one check, or that load quietly loosens. `loadForRating` calls `checkDesign(d->pre, *geom)`, and its refusal message stays `kMsgNoCalcOrGeomHalf`. The header comment on the readers must say they run the same check the saves run.

For saving I add `savePreliminaryFiles` and `saveGeometryFiles`. Each runs its check first and returns a `SaveFailure` carrying the fault without touching disk. Only after the check passes does it build the bytes with `preliminaryFileBytes` or `geometryFileBytes` and commit through `commitDesignAndReport`. The preliminary save creates its report, and the geometry save appends. `SaveFailure::message()` gives `saveRefusal` of the fault, or else the commit error's own save message, so callers show one string either way. The now-unused `<cmath>` and `<initializer_list>` includes go.

There are edge cases. The preliminary load now refuses exactly what a preliminary save would refuse, so the dialog must never reach a state the check rejects. For that reason the preliminary dialog reverts to its previous input when an edit would make it unusable, and sends focus back to the field, including the ratio-range rejections. NaN has to fail: the check must use comparisons that are false for NaN, as `!(v > 0)` did. A geometry record can now fail only because of how it relates to its preliminary record. That should still produce the half-geometry refusal and not the wrong-word one.

Tests should pin down several things. Each field the check guards, made non-finite or out of range, is refused by both save and load. A refused save leaves no data file or report behind and names that field in its message. A record that saves cleanly loads back in every reader that applies to it. A commit failure surfaces through `message()` with the file's save text. And an old-format file that was valid before still loads.